StrongPlayer and ExpertPlayer each carry their own identical copy of the same state and upkeep: seat, generator, budget, worker pool, last verdict and per-decision timings. That state and its accessors should live in one place, so the two look-ahead players cannot drift apart, while their behaviour and public interface stay as they are.

Today both players duplicate everything. Each constructor sets mSeat, mGenerator, mBudget (clamped with std::max(1, budget)) and a WorkerPool behind a unique_ptr. Each declares copy deletion and an out-of-line destructor, so WorkerPool can stay a forward declaration. Each ends a decision by pushing a steady_clock duration into mDecisionSeconds. StrongPlayer alone exposes GeneratorState and RestoreGenerator, and both expose LastVerdict and DecisionSeconds.

I'll move all of that into a shared base, LookAhead, in game/LookAhead.h. Both players derive from it publicly and forward (seat, seed, budget, threads) to it. A protected CountDecision(start) takes over the timing push in each Decide. Inheritance fits better than a member struct here because callers use the accessors and the Verdict alias directly on the players, and with a base those names keep working unchanged.

The base has to take over several jobs:
- the Verdict alias of LookAheadVerdict;
- the deleted copy operations;
- a destructor defined where WorkerPool is complete;
- the budget clamp.

The generator accessors now come from the base, so ExpertPlayer probably gains GeneratorState and RestoreGenerator too; journal code may want a look. A test should check three things: seeded games stay reproducible across thread counts, a budget of 0 still plays at least one copy, and DecisionSeconds still grows by one entry per decision.